The declaration of the expected input field names does not match the layout the project's formatter produces, so formatting checks flag it or reformat it on every run. It should be laid out the way the formatter wants, with the same names in the same order and no change in behaviour.

The kInputNames table is a constexpr std::array of 17 string_views. Its entries are the Chinese field labels ("姓名", "性别", and so on through "图象"), followed by kPatientIdName, kAccessionName and kStudyUidName. The content is correct. The only problem is how the initializer is wrapped across lines, which probably differs from what the formatter computes. A likely cause is how the multi-byte Chinese literals count toward the column limit, so the first line currently holds one entry more than the formatter allows. I will keep the names as they are and only rewrap them: "地址" moves to the start of the second line, and kAccessionName moves down next to kStudyUidName.

I will not reorder entries or change the array size, because code elsewhere probably indexes into or iterates over this table by position. I am also not adding a formatter suppression comment; it is simpler to accept the tool's output. No logic changes, so no new test is needed. Existing parsing tests that depend on the field order should keep passing unchanged.